The model-based test's check of the table's current record assumes that reading the current record always succeeds. When another program deletes the highlighted row, the table is expected to refuse to read it. The check should accept that refusal, reject a refusal while the row still exists, and reject a successful read of a deleted row. Otherwise these cases are never verified.

Right now `listed()` is const. It checks that names match `m_shown`, that the cursor lies within the rows, and that `empty()` agrees with `names()`. It then reads `m_table.current()` without any guard and compares its NAME with the highlighted name. Because the current record comes from the file, a row that `m_other` deleted should make the read refuse. The present check would report that as a failure rather than as correct behaviour.

I plan to work out beforehand whether the row has gone. That is the case when there are rows, `m_foretold` is set, and `listedRowInFile(i, m_other->rows())` fails. I then wrap the read in `refused`. A refusal is acceptable only if the row is gone or the model isn't foretelling. When foretelling, the model follows the table rereading the file, so I call `tableReadTheFile()` and return early. That call changes state, so `listed()` can no longer be const. If the read succeeds, the row must not be gone. Tests should cover three cases: a row deleted elsewhere is refused and followed by a reread, a row still present is never refused, and a deleted row is never read successfully.